The dialog tests keep a dialog built on the fake two-platform driver alive for the whole run, created in the test-case setup. Its check stands apart from the one for a driver whose platform has no devices, yet both describe the same layout. The check for the platform without devices looks only at names and the last report line. It does not check that platforms are expanded, that devices are collapsed, or how many rows each has. I want one test, set up entirely within itself, that pins the full outline for both fake drivers and the complete report listing.

Right now `initTestCase` resets `ClFault`, builds `realPlatforms`, then switches the driver to `TwoPlatformsTwoDevices` to build `fakePlatforms`, and resets again. That dialog sits in a member only so that `twoFakePlatformsStandExpandedAboveTheirCollapsedDevices` can walk its tree. Beside it, `aPlatformWithoutDevicesIsListedAndNoPlatformIsSaid` already switches drivers itself. It builds a dialog on `PlatformWithoutDevice`, scans an inventory for the report, and checks device numbering under `TwoPlatformsTwoDevices`. Then it builds one more dialog on `NoPlatform`. Two tests cover the same idea, and the setup flips a global driver state that the other tests never need.

The weaker test is the one about the empty platform. It turns the tree into report text with `asReport`, filters for top-level and device lines, and then blurs every device to a plain "  Device". Its only check against the report is that the report's last filtered line equals the dialog's last one with " (1:0)" appended. Nothing says the empty platform and the machine's platform are expanded. Nothing says how many property rows each has, or that the report lists exactly those three entries and nothing more.

I will fold both into one test, `platformsStandExpandedAboveTheirCollapsedDevices`, and build the fake two-platform dialog inside it. It goes right after the driver switch that the numbering check already needs. That lets `fakePlatforms` and its setup go. The outline walk moves into a free helper, `outlineOf`, next to `asReport`. It lists every item that has children, indents those with a parent, and appends the child count and, when the item is expanded, " expanded". I could keep the `asReport`-and-regex approach for both dialogs, but it throws away expansion and row counts, which are exactly what the test name promises. Walking the items directly gives both. For the empty-platform dialog, I compare the first two outline entries exactly: "Fake Empty Platform (4) expanded" and "Portable Computing Language (5) expanded". The third entry is the machine's device, whose name varies. I take it with `value(2)`, so a missing device yields an empty string rather than a crash, and strip " (27)" from it. The filtered report must then equal the three lines, with that device name plus " (1:0)". This also checks that the device is not expanded, since an expanded device would keep a suffix.

Order matters. The report must be scanned while `PlatformWithoutDevice` is active. The fake dialog is built after switching to `TwoPlatformsTwoDevices`. The inventory is released before `NoPlatform`, and `ClFault::reset()` runs at the end so later tests see the real driver again. The checks that a platform's properties sit in column 0 and a device's in column 1 carry over unchanged, now reading from the local `fake` dialog. The `NoPlatform` checks stay: a hidden tree, and the `lblNoPlatform` text. I rename the local dialogs to `emptyFirst`, `fake` and `none` so each name says what it holds.

While tidying, `linesOf` has a single caller in `korvaneInfoAgreesWithClinfo`. I will inline its expression there with a short comment and drop the helper from the anonymous namespace.

In the main window test, the setup asserts that `cmbPlatform` reads "Portable Computing Language" and that `cmbDevice` is at index 0. That probably binds it to one machine's OpenCL setup. It is not what that test sets out to check, so those two assertions go. Whether anything else there depends on the platform still needs a look. The merged dialog test should pin the exact fake outline, the empty platform listed first with both platforms expanded and devices collapsed, the exact three-line report listing, per-platform device numbering, and the no-platform message.